Each test fixture that needs scratch space, the noisy-line fleet tests among them, builds its own folder under the system temp directory by hand. Names come from the process id, gtest's random seed or nothing at all, and cleanup is copied into each TearDown. I want one shared, unique, self-cleaning scratch folder used everywhere, so parallel runs don't collide and cleanup can't be forgotten.

Right now NoisyLine::SetUp joins fs::temp_directory_path() with "zel-noisy-", the pid and the current test name. It wipes that path, creates it and stamps start_. TearDown stops sim_ and then calls remove_all on root_ with an error_code. The sibling fixtures repeat the same idea with slightly different recipes. Some use random_seed, which is not a per-process value. One, ZelEvents, uses only the pid. Some call remove_all without an error_code, so it can throw. I'll put this in one shared helper, zeltest::TempFolder, built with a short tag and exposing path(). It probably creates the folder when constructed and removes it when destroyed, which means each fixture just holds one as a member.

In NoisyLine, temp_ has to be declared before root_ so that root_ = temp_.path() reads an already-built member. SetUp keeps only start_. TearDown keeps sim_.Stop(), which still runs before the fixture's members are destroyed, so the simulator is stopped before temp_ goes away and, probably, takes the folder with it. StartFleet and the per-recorder cleanup keep working under root_ unchanged. The fleet tests should still pass as before, and a test should check that the folder exists during a test and is gone afterwards.